A photo label can be any length today. It is printed as one line under the photo, so very long text only overruns the print and gets stored or passed along as is. Labels should be capped at a length that is already more than one printed line can show.

Today MyPicture keeps whatever text it receives as the label. SetPhotoLabel assigns it straight to label_ outside contact-sheet mode, and SetPicture does the same with the label it rebuilds or restores. Nothing bounds that text, although it is drawn as a single line under the photo. I'll add a header constant of 255 and truncate in both places with left(). Truncating fits a label setter better than rejecting, because the caller has no error path, and 255 characters already overrun any print size. Putting the constant in the header lets other code, such as a job-file reader that now limits other texts through ReadText, probably reuse it. That still needs a look.

Edge cases: a label of exactly 255 characters stays whole. In contact-sheet mode SetPhotoLabel still ignores the call, and PhotoLabel still returns the bare file name. The setter's comment should state the cap. Tests should cover 255 versus 256 characters through SetPhotoLabel and a restored long label going through SetPicture.